In the musical test, the response time recorded for an answer is taken when the answer is processed, not when the person acted. Any delay between the press and the handling lengthens the recorded time. Answers given with the answer keys are recorded as button clicks. A key pressed before the answer buttons appear is accepted as an answer instead of being ignored. The musical test should record the time of the act itself and record how the answer was given. It should ignore anticipatory key presses and count them in the trial's report.

Today, `EssaiMusical::reponse` checks `m_en_cours` and then does all its judging: category, `verdict`, the text of the answer. Only after that does it compute `temps_reponse_ms` from `steady_clock::now()` minus `m_reponses_montrees`. Everything before that line, plus any queueing of the event, ends up in the measured time. It also always writes `FaconReponse::boutons`, whatever the person actually used. The shared report header now has an answer-act type that carries its own time stamp and a way of answering, including `clavier`. The dispatcher already passes that act to `bit_rep1Click` and `bit_rep2Click`. So the musical side should take the act and use its `quand` and `facon`, not its own clock and a fixed value.

I compute the response time first, right after the guard, from `acte.quand - m_reponses_montrees`. That way nothing done afterwards can lengthen it. I could keep calling `now()` earlier in the function instead, but that still misses the gap between the press and the call. The act's own stamp is the honest end point. Clicks also pass through an act built by the caller, and the header's default arguments keep other callers compiling.

Keys need a guard that clicks do not. You cannot click a hidden button, but a key can be pressed while the melody is still playing, and its event may be handled only later. I add a flag, `m_reponses_visibles`. It is cleared in `joue` and on acceptance, and set in `Async_noteTimer` right after `reponses_montrees` is emitted, when the receiver has shown and painted the buttons. A key act is counted in `touches_anticipees` and dropped when the buttons are not visible yet. It is also dropped when its stamp plus 500 µs is at or before `m_reponses_montrees`. The stamp stands for the middle of its millisecond, so a press counts as early only when that whole millisecond lies before the buttons appeared. This matches the word trial's rule. A dropped key leaves `m_en_cours` set, so the trial still waits for a real answer.

Tests should pin down several things. A key act stamped before the buttons are visible increments `touches_anticipees` and emits no verdict. A key act whose stamp falls inside the 500 µs margin is accepted. `temps_reponse_ms` comes from the act's stamp, not from the handling time. `facon` reflects the act's way of answering. A click with the default act behaves as before.